Every test suite that needs an installed product builds its own temporary installation. It copies the product and runs both the full and the user setup. This happens in each test process, so when the cases are split up to let ctest run them at the same time, the setup repeats many times over. I want the suites to be able to use one installation that ctest's fixture has already made, named through an environment variable that holds the path of a file containing the base directory. The suites must not delete that shared installation. When the variable is not set, they should still make and remove their own as they do now.

Right now InstalledTest::SetUpTestSuite assigns MakeInstallation(PRODUCT_DIR, SETUP_INSTALL) to TheInstallation(), and TearDownTestSuite removes it unconditionally. MakeInstallation creates a directory with mkdtemp from the fixed literal pattern "/tmp/compiled-e2e-XXXXXX", fills in product/work/cache under it, runs the two installs, and sets XDG_CACHE_HOME on success. Splitting the cusp cases into one test each, so ctest can run them in parallel, makes this costly: every process repeats the copy and both installs. The estimate test now includes installation.h too. What I need is a ctest fixture that installs once and writes the base path to a file, plus a way for each suite to attach to it.

I'll pull the base→product/work/cache layout into a small helper, Directories, so that making and finding an installation agree on it. InstallationAt(base) uses that layout and calls it ready only if the base is non-empty and both work/.morvaldrc and product/CompRhs exist. Otherwise it reports "no installation in '<base>'". SetUpInstallation reads COMPILED_INSTALLATION. If it is set, it reads the file, strips trailing newlines, attaches, and marks the installation as shared. On failure it adds the file's name and mentions ctest's fixture to the problem, so a stale fixture is easy to diagnose. If the variable is unset, it falls back to MakeInstallation. Setting XDG_CACHE_HOME moves out of MakeInstallation into SetUpInstallation, so both paths get it and only when the installation is ready. The mkdtemp pattern comes from a constant, kInstallationStem, which the fixture setup can probably share. I use a std::string and its data() so mkdtemp writes into a buffer I own.

The environment variable names a file rather than the directory itself. That's because ctest's fixture setup only learns the temporary path at run time, and the file can be written after mkdtemp. SetUpInstallation returns early if the installation is already ready, so repeated suite setups in one process don't redo the work. TearDownInstallation removes the installation only when it isn't shared, then resets it to a default Installation. Resetting matters: a later suite in the same process would otherwise see ready still set and skip setup. It would then run against a directory that has been removed.

The CMake fixture setup/cleanup and the kInstallationStem declaration in the header still need to be added. Tests should cover these cases: an unset variable still builds and removes a private installation; a set variable pointing at a valid base attaches without copying and leaves the directory in place after teardown; a file naming a missing or empty base makes SetUp fail with the message naming the file.